The RAW reading tests leave two cases uncovered. A camera file can embed a JPEG preview whose own header claims a far larger picture than the directory holding it records, for example 17000 × 17000 inside a 96 × 72 entry. When a small size is asked for, that preview should still be read at the asked size, not at the size it claims. Separately, a DNG that once made LibRaw read out of bounds and end the process should fail cleanly like other damaged files.

The handler already picks the embedded preview or the raw data by size, and previewOrRawDataBySize covers those choices. Those cases build previews whose JPEG header agrees with their directory, or no preview at all. Decoding budgets now appear to be counted from what the decoders actually hold, so a preview that lies about its size in its own header matters. If the handler trusted the JPEG's stated 17000 × 17000, it would either decode something huge or refuse a file that is fine. What I want is for it to read the preview at the requested size and let Qt's JPEG reader scale it down while decoding.

For a test I use the DngWriter spec with a previewJpegDeclares override set to 17000 × 17000. I pass the file through readThroughHandler, asking for 48 × 36. I then check two things. First, the captured log holds exactly one usingThumbnail message, so the preview was used and the reader did not fall back to raw data. Second, the image comes out at 48 × 36. I make this a separate slot rather than a row in previewOrRawDataBySize, because it needs the extra spec field and the log check. The DngWriter side probably needs the new previewJpegDeclares field, and that still needs a look.

The fuzzed file goes into damagedFilesFailCleanly_data as a new row. It loads cfa-pattern-of-36-in-a-2x2-repeat.dng through QFINDTESTDATA and expects no size, matching the other damaged rows. The file itself has to be added to the test data and registered wherever test data is listed.